The profile file is read by its own small line parser, so it can disagree with how the INI code reads the same file. When a key appears twice, the loader keeps the last value, while the INI reader keeps the first. Quotes around a value are kept as part of the value instead of being removed. So the settings the loader applies can differ from what a profile call returns for the same text. Loading should read sections, names and values exactly as the INI reader does, while still rejecting malformed lines and unknown sections or keys with file:line errors.

Today ApplyProfileText walks the text line by line. It trims each line, skips blanks and lines that start with ';' or '#', and matches section headers against kSections. It splits entries at the first '=' and applies them at once. Because every line is applied in order, a repeated key overwrites the earlier one, and a repeated drive letter replaces the earlier drive through erase_if and push_back. Values go to the field parsers exactly as trimmed, so `"foo"` arrives with its quotes. The INI code in ini.h reads the same file differently: it strips one pair of quotes and lets the first section and key of a name win. That mismatch is the bug. It is not a problem in any single field parser.

I don't want to copy those INI rules into this loop by hand, because two readers that try to agree drift apart. Instead I parse once with IniDocument::Parse and split the work in two. The first pass goes over every raw line with LineText and ClassifyIniLine, only to validate. Blanks and comments are skipped. An Other line fails with "malformed section line" if it starts with '[' and "expected key=value" otherwise. A section must be one of kSections. An entry must sit inside a section. Outside [Drives], the entry must name a known Field. The pass checks every line, duplicates included, so a misspelled second copy is still reported even though its value will never be read. The messages stay as they were.

The second pass reads values the way the profile calls read them. For each Field I look the key up with FindKey and take the value that ClassifyIniLine gives for that line. I keep the max_length check and the parse check, and I report them at that line. For drives I iterate Keys("Drives"), take the first occurrence of each name, and run the same letter, TYPE,HOSTFOLDER, absolute-path, 4096-length and lexically_normal checks as before. erase_if still lets a drive from the text replace one already in the profile. Within the text, though, the first copy of a letter now wins. The owner and domain follow-up after the loops stays as it is.

The error position changes shape. fail now takes a zero-based line index, because values are found by lookup and not while walking, so the reported number is index plus one. I have to make sure FindKey returns the index of the line that holds the winning key, so value errors point at that line.

The '#' comment is the awkward case. ClassifyIniLine probably treats only ';' as a comment. A '#' line that contains '=' would then parse as an entry whose name starts with '#'. In the validation pass I skip any line that starts with '#', whatever its kind. In the Fields pass no key starts with '#', so such a line never matches. In [Drives], Keys() would list it, so I skip keys that begin with '#'. I also need to confirm that Keys() gives each name once and that its case folding matches FindKey, so the dereference of FindKey is sound.

Tests should check several things. With a key given twice, the first value is applied. A quoted value reaches the parser without its quotes. A repeated drive letter keeps the first folder. A '#' line containing '=' inside [Drives] is ignored. An unknown key is still rejected even when it repeats a section. A bad value reports the line number of the winning occurrence. The existing messages for malformed sections, missing '=' and out-of-section settings should stay exactly the same.